The Trend column of the printed class summary is misleading. A pupil with one round shows "70% to 70% (steady)", which reads like a judgement about a trend that cannot exist yet. It also says "up" and "down", while the pupil progress page parents see says "rising" and "falling" and notes when there are too few rounds. The printed summary and its tests should use the same wording as that page. With fewer than four rounds it should say "one round so far" or "N rounds so far" instead of percentages. Teachers and parents should not read different verdicts on the same data.

The class summary builds its Trend cell in trendText from two rounded percentages and an arrow word: "up" if the later share is higher, "down" if lower, "steady" otherwise. It ignores how many rounds lie behind those shares, so one round gives identical halves and prints "70% to 70% (steady)". The pupil progress code already has a policy for this. It says "no rounds yet", "one round so far", or a count when rounds are below kRoundsForATrend. I am moving trendText onto a shared trendWords(rounds, earlierShare, laterShare). That function also returns "rising", "falling" or "steady", and it treats a small difference as steady. The wording changes everywhere the summary is printed or shown.

This file is the layout test for the printed summary. Its fixture holds kTrends: pairs of shares with the text "as the page says it", fed into lineOf to build each expected row and printed line. The texts still say "(up)" and "(down)", so they become "(rising)" and "(falling)". The two assertions on the over-wide WILHELMINA line end with that text, so they must change as well.

The harder part is that lineOf takes a round count, and the page now prints a trend only from four rounds on. I could recompute the wording in the test from earlier and later. That would mean copying the rounding and the steady tolerance, and the test would then follow the code instead of checking it. Instead I add a small trendOf(rounds, trend) to the test. It returns "one round so far" for one round and "N rounds so far" below four, and otherwise the fixture's literal text. The fixture stays readable and states what the page should say. The threshold of four is written into the test on purpose; if kRoundsForATrend changes, this test should notice. I note on the struct that its text applies only from four rounds. The three fixture pairs are far apart or equal, so the steady tolerance does not decide their direction.

One edge case affects a data-driven column test. Its short "Bo" line used one round with kTrends[1], and the test looks for the word "75%" to find the start of the short trend and "1" to find its rounds cell. With one round, that line now prints "one round so far", so "75%" disappears and the lookup fails. I give Bo four rounds, so its trend still prints "75% to 50% (falling)", and the rounds lookup searches for "4". In Bo's line "4" appears only as the rounds cell, so the match is unambiguous. The long line takes its round count from the data row and goes through trendOf, so rows with small counts still get the right expected text.

Elsewhere, the board tests that expected "(up)" and "70% to 70% (steady)" for single-round pupils need "(rising)" and "one round so far". The OCR test's pattern changes to "(rising)". What these tests should fix in place is this: no trend wording below four rounds, the new direction words from four rounds up, and a column layout that still holds when the trend cell is words rather than percentages.